Serial port paths that a user assigns to port numbers (the user-defined range, starting at 96 in the tests) are not stored in that user's settings today. They do not survive the way other per-user choices do, and they are not kept separate between users. The port paths a user assigns should be saved with their per-user settings. Another user's settings should not see them. Returning to the first user's settings should bring back the same numbers, with freed numbers still free and handed out again lowest-first. Tests should run against a temporary settings root, not the real one.

Today `SetUserPortPath` and `AssignUserPortPath` attach a path to a number in the user range, and `SerialPortPath` and `ListedPorts` read them back. The tests already clean up after themselves by calling `SetUserPortPath(97, {})` or `SetUserPortPath(port, {})` at the end. I take that as a sign the mapping is shared, process-wide state that is not tied to any user's settings. If I make it persistent, every test that assigns a path would write into whatever per-user folder is current, so the tests need an isolated root first.

The project already has `Platform::SetUserFoldersRoot` in the platform folders header. That gives me a way to point per-user storage at a temporary directory. I'll keep the mapping in the user settings under that root and read it back from there. I won't keep a private cache that ignores the root, because then switching roots would show nothing. Reading from the current root each time means changing the root changes which paths are visible, and that is the behaviour I want. I still need to check that the serial ports code and the folders code can depend on each other without a cycle.

On the test side, I'll turn the plain `TEST(SerialPorts, ...)` cases into a fixture of the same name. `SetUp` asserts that a `QTemporaryDir` is valid and points the user folders root at it. `TearDown` resets the root to empty, so later suites get the default back. Every existing case moves to `TEST_F`, including the pty cases and the port-lines cases, since any of them might touch user paths. A shared fixture is better than having each test manage its own directory, because forgetting it in one test would leak into the real user folders.

Edge cases are where numbering and persistence meet. Assigning numbers must start at the first free user number, and setting a path to empty must free its number in storage, not only in memory. After a root switch and back, a number that was kept must resolve to its path again. A freed number must read as an empty path. `ListedPorts` has to include kept user numbers that are loaded from settings, not only ones assigned during this run. With two roots, nothing may leak between them: a fresh root reports an empty path for a number the other root uses.

The new test pins all of this down in one sequence. Assign two paths and expect 96 and 97. Free 96. Switch to a second temporary root and expect 97 to be empty. Switch back and expect 97 to be restored, 96 to be empty, and 97 to be listed. Then a third assignment should get 96 back as the first free number. That covers storage per root, that frees are saved, and that assignment still picks the lowest free number after a reload.